The window for making cards from a log gives too little feedback before a run, and it forgets its setup every time. Today it shows only how many contacts are shown and checked. It does not say how many cards will actually come out once contacts are grouped per callsign, and it does not show what a card will look like. Every time the window opens, the filters, output kind, format, DPI, folder and other options go back to their defaults. The window should preview the selected contact's card next to the list, state the number of cards a run would make, and remember the user's choices between sessions.

Right now BatchWindow::buildControls puts the contacts table, m_list, straight into the top layout. The counts label is filled by showCounts with two numbers: the rows shown and the checked rows shown. It is refreshed only when the model emits checksChanged. No option is ever persisted. Each new window starts from whatever defaults buildControls and outputChanged set up, so a user who always prints per-callsign JPEGs to one folder has to set all of that up again every time.

For the preview, I'll put a QLabel named "card_preview" to the right of the list in an inner horizontal row. It is fixed at half of kCardImageRect plus a small border for the frame. A new showPreview takes the current row and asks the model for the log index behind it. The model's only exposed data may be the shown list, so I'm adding a small shownAt(row) that returns an empty vector when the row is out of range. That way the window never indexes past the filtered set. I render with composeBatchCard using the current design, the log, that one contact and the selected DateForm. It goes through renderCard at 48 dpi scaled by devicePixelRatioF, and the pixmap gets the same ratio so it stays sharp on HiDPI screens. This way the preview is the same card the run would make for that contact, not a rough sketch. When nothing is selected, or m_design is unset, the label clears its pixmap and shows a placeholder text. It must be refreshed on currentRowChanged, on modelReset (filtering replaces rows), and on a date-form change. After building, I select row 0 so the window opens with a card visible.

For the count, what matters is cards, not contacts. In per-call mode, several QSOs with one station land on one card. So showCounts takes m_model->chosen() and, when m_perCall is checked and a design exists, runs groupContacts with Grouping::PerCall and the project's second_row_on flag, the same grouping a run probably uses. Otherwise the number is simply the chosen size. Since the result now depends on grouping and on the rows present, showCounts also has to listen to modelReset and to the per-call radio's toggled signal, not only to checksChanged.

For persistence I'll use QSettings with IniFormat at user scope, organisation "Veltrano", application "cards", group "cards_from_log". Combos are stored by their text and restored with findText, and a value that no longer matches is ignored. This matters for DPI or format lists that might change. The "via" combo is stored by its data, because its text is probably a translated label. Grouping and output are stored as stable words. An unknown output falls back to files. restoreChoices must run after outputChanged has connected its handlers, so that restoring the output kind updates the dependent controls. It must also run before showCounts and the first preview, so those reflect the restored state. I'll save in run(), just before the work starts, rather than on close. That way only choices the user actually committed to are kept, and closing the window without a run does not overwrite good settings.

Restoring the filter text fields does not by itself re-filter. Whether the restored since/until/call/not-sent values take effect through existing signal wiring into applyFilter still needs a check. The test expects the reopened window to show fewer rows.

The test should enable QStandardPaths test mode and clear the settings before each case. It should check that the preview holds a pixmap and changes when the user moves down a row. It should check that the count reads 6 cards per contact and 4 per call on the sample log. After a run with not-sent, JPEG, a date form and a folder set, closing and reopening should show those same choices and 5 rows.